The grain renderer reports its work in two ways: the ended slots come back as the return value, but the left and right sums come back through reference out-parameters that the caller has to zero first. One call should return all three results together. A lone sounding grain should also render more cheaply, and every vector target must still give the same output.

Today the `renderGrains` pointer in `DspKernels` takes `sumL` and `sumR` by reference and adds to them. It returns only the bitmask of slots whose pos reached 1. Both the reference loop and `RenderGrainsSimd` work this way, and `Process` declares the two doubles at zero before the call. I want one value that holds left, right and the ended mask, with each field starting at zero. Each kernel then owns its accumulators and the caller cannot pass in stale sums. Every implementation of the pointer and every caller has to change together: the reference, the SIMD template (whose lane arrays get new names so they read apart from the field names), and `Process`. Any test or benchmark that calls `renderGrains` probably needs a look too.

In `Process` I also switch to the reference kernels when one grain or none is sounding. The choice depends only on the count, so every vector target still gives identical output. A test should check that each target returns the same ended mask and sums as the reference for a given set of grains. It should also check that an empty `sounding` gives zeros and no ended bits, and that the engine's output matches across all vector targets.